The GTK and Win32 backends each carry an identical private copy of the code that puts the per-process bridge token into the embedded bridge script. The substitution should live in one shared place, so both platforms stay in step and the behaviour can be tested without a platform backend.

Today both the GTK and the Win32 backend define a kTokenPlaceholder of "@BRIDGE_TOKEN@" and a replace_token helper in an anonymous namespace. Each calls it in init right after generating bridge_token_, to build bridge_script_ from kBridgeScript. The two copies are the same, so a fix to one could quietly skip the other. I'll move the helper into the shared shell code, in the mirevane::shell namespace, declared next to make_default_backend, with a comment on what the token is for. Both init paths then call it instead of their own copy. It takes string_views so neither caller has to convert anything. I'm also collapsing is_builtin_command onto a single line while I'm in that file.

The behaviour stays as it is. Only the first occurrence of the placeholder is replaced, and a script without a placeholder comes back unchanged. A test should pin down exactly that: one placeholder gets substituted, a second occurrence is left as it is, and a script with no placeholder round-trips. Since the function no longer needs a display or a platform backend, it can be unit-tested directly.